Every caller that needs scene features has to downcast `item->scene()` with `kxCast<KxGraphicsScene>`. This is because items only know an abstract scene type. Items should hand back the concrete scene directly, so this boilerplate and the extra include go away in the checkbox and its neighbours.

Right now `KxCheckBox::setChecked` gets the scene with `kxCast<KxGraphicsScene>(this->scene())`. It also includes the abstract scene header only because `KxGraphicsItem::scene()` returns `KxAbstractScene*`. The same cast is repeated in the edit listener, key routing, the message box, the main window and `frameWindowOf`. The root cause is the abstraction layer between items and the scene: the item constructor takes `KxAbstractScene*`, and `setHandler` takes a bare `KxRttiObject`.

I am making the item refer to `KxGraphicsScene` directly, in its constructor and in `scene()`. Keeping the abstract base would leave a checked cast at every call site. Once `scene()` is typed, the checkbox can use it as is and stop including the abstract header. It already includes the graphics scene header. The null check stays, because an item with no scene still returns null and the event is then skipped. The accessibility code and the mouse event code change in the same way. Tests should confirm that toggling a checkbox inside a scene still dispatches `KxCheckBoxEvent`, and that toggling one with no scene does nothing.